Collecting a quality report is slow on long date ranges. Every trip is read stop by stop through the trip database accessors, each stop's headway needs its own search for the previous timetabled trip, and a run with several report definitions walks every trip once per definition. Collection should be much faster, but the trip quality it reads has to stay exactly as it is now: the same deviations, skews and headways, so that sums and indices agree to the bit. That must hold on busy days and where several stops share one position.

Today `ReadStopTimes` builds a trip's `TripQuality` through the accessors. For each stop it forms the departure deviation from `qdb_stop_mla` minus `qdb_stop_mlt`, and the arrival deviation from the `maa`/`mat` pair. `Difference` turns a negative raw value into `NO_TRIP_VALUE`. The skew is measured against a straight course from the deviation at `nml` to the one at `nmh`; a trip of one stop keeps its first deviation. The headway comes from `IntervalTime`, which looks for the previous trip in the timetable that serves both s and s + 1, and the headway is only set when such a trip exists. On top of that, `CollectQuality` calls `CollectTrips` once for every loaded report, so the same trips are read again for each definition.

The cost lies in that per-stop headway search and in the repeated passes. I want a reader that takes the values straight from a day's trip records. It should keep what it has learned about the day from one trip to the next, so that finding the previous trip serving a stop pair no longer means searching again at every stop. The collection then reads each trip once and adds it to every report's engine. With a stage for the results, the reading can also run ahead on worker threads. `AccumulateTripQuality` therefore takes the reader, and the accumulation test's `Sums` helper has to hold one reader for the whole offer and pass it through its lambda.

I keep `ReadTripQuality` on the accessors as the reference rather than deleting it. It is the definition of correct. An equality test between the two paths is far stronger than comparing only the final sums, where a wrong headway could be hidden by averaging. I could cache `IntervalTime` results instead, but that would still go through the accessor machinery once per stop, and it would not remove the reading repeated for each report.

The risky cases are the ones where the record layout and the accessors might disagree. Stops that share a position are one: a trip ending at the first of them serves the others for headway purposes, because the objects at its ends are those of the last of those stops, yet it has no record at them. Other risky cases are trips that start late or end early, ranges of a single stop such as 12 to 13 or 0 to 1, ranges that begin inside the route, and missing values that must come out as `NO_TRIP_VALUE`. Because the reader carries state, it must also give the right result when it is reused across ranges and trips in the order the collection uses, not only when it is freshly built.

The test helper therefore reads every trip of a day over each of several stop ranges. It uses a single reader for all of them and compares the result with `ReadTripQuality` using `EXPECT_EQ` on the whole `TripQuality`, with a trace for the range and the trip named in the failure message. I run it on the busy test day with the ranges 0–29, 6–23, 12–13 and 0–1. I also build a small day where stops 1, 2 and 3 sit at one position. Trips 1 and 4 end at stop 1 and trip 3 starts at stop 2. Deviations vary by trip, and every other trip is counted. That day is tried over 0–3, 1–2, 0–2 and 2–3.

So that the equality cannot pass trivially with every headway missing, the helper counts the known headways and requires more than zero. The sample-route tests elsewhere cover the same equality over the real data, and check that collecting with workers gives the same accumulators and used dates as the plain walk.